When every image found during a run is given up (for example because the image host keeps refusing connections or presents a certificate made out to another name), the command-line harvester gives no clear account of it. The summary does not say which hosts were treated as down for a keyword or how many image addresses were abandoned, and the run does not fail with a reason naming the problem. I want the per-keyword and total summary to list the hosts that went down and count the images given up, and a run that found images but saved none to fail with the commonest reason.

Today RunRecorder counts a given-up address with a bare lambda that bumps givenUp on the active keyword, ignoring which address it was. The certificateRejected handler keeps per-host rejection counts and a reason, and connectionFailed keeps a single "host: reason" string. Nothing links a given-up address to the failure that caused it, nothing tells an image from a page, and finishKeyword reads the expected images and copies current() into m_keywords before emitting keywordFinished. The harvest exit path can report that no transfer succeeded, but when pages load and only the images fail, the run probably ends with exit 0 or "some keywords failed" and no reason.

I want a count of given-up images per keyword and a reason for them. I turn the givenUp lambda into a member, countGivenUp, taking the URL; I still need to confirm that HarvestEngine::addressGivenUp carries the URL as a QByteArray. It uses TransferRoute::of(url, {}).path and counts it as an image when the path contains ".jpg". For the reason I keep m_lastFailure, set by both the certificate and connection handlers, and take it with std::exchange at each give-up so a stale reason never attaches to a later unrelated one. Non-empty reasons go into m_imageFailures, and commonestImageFailure picks the highest count with std::max_element, returning an empty string when there are none; on a tie it returns whichever comes first in the container's order. I could have reused m_connectionFailure, but it holds only the latest connection error and never a certificate one.

The hosts down have to be captured at the right moment. The pool forgets them when the next keyword starts, so finishKeyword copies m_engine.pool()->hostsDown().entries() into the finished KeywordFigures before emitting keywordFinished, and I leave a comment saying so. summary() then sums imagesGivenUp into the totals and joins every keyword's hosts into a totals "hostsDown" array built with the new static KeywordFigures::toJson overload.

noImageSaved is true when any keyword gave up at least one image and imagesSaved() is zero, so a run that simply found nothing stays out of it. An image given up with no recorded failure still counts toward imagesGivenUp but adds nothing to m_imageFailures, which is why the caller falls back to a generic "every image found was given up" message. m_lastFailure is cleared even when no keyword is active, which keeps an old reason from leaking into the next keyword. Elsewhere the header needs the new members, KeywordFigures needs imagesGivenUp and hostsDown, and harvest checks the new conditions after the "no transfer succeeded" ones. I include <utility> for std::exchange; whether <algorithm> is already reachable for any_of and max_element still needs a look.

Tests should check that a ".jpg" give-up raises both givenUp and imagesGivenUp while a page raises only givenUp, that the reason is consumed once, and that commonestImageFailure returns the most frequent reason. They should also check that noImageSaved is false when nothing was given up or an image was saved, and that hostsDown taken at finishKeyword appears both in the keyword's JSON and in the summary totals.